Startup code keeps its state in loose file-scope variables and function-local statics: the "GL is up" flag, the "already finished" guard, the original screen resolution saved by the resolution switch, and the splash progress counter. None of it can be put back to a clean state, so test fixtures cannot run startup, teardown and startup again in one process without leftovers. Startup calls also pass bare numbers for colour slots, frame styles, folders and window ids, which hides what they mean. Startup state should be resettable between runs, and those call sites should read by name, with no change in behaviour.

Right now this file defines `ogl_inited` as a plain global and hides `g_finished` in an anonymous namespace. `MACIBM_setres` keeps `hres_orig`, `vres_orig`, `cres_orig` and `sres_orig` as function statics; `sres_orig` starts at -1 and the others at 0. `MACIBM_show_init` keeps a static `counter_now` that moves the progress bar when no fraction is given. Once any of these is set, nothing can clear it. The alert tests show the cost: their TearDown zeroes `ogl_inited` by hand, because it decides whether an alert waits in a window. The other values, including the finish guard, just carry over into the next test.

I will move all of this into one startup state object with a `reset()`, the same shape I am giving the frame, window and menu modules. Other code reads `ogl_inited` by name, so I keep that name as an `int&` bound to the object's field and do not have to touch every user. The function statics in `MACIBM_setres` become local references to the object's fields with the same names, so the body of that function does not change. `counter_now` in `MACIBM_show_init` gets the same treatment. `MACIBM_finishup` checks and sets the object's `finished` flag instead of `g_finished`, so it stays idempotent within one run, and a reset lets a later run finish again.

I could have kept each static and added a separate reset function for each one. That spreads the clearing logic across the file, and it is easy to forget one value. A single struct puts the defaults in one place.

The main edge case is that the defaults must match the old initial values exactly. `sres_orig` has to start at -1, not 0, or the restore path would probably read the wrong resolution. `ogl_inited` and `counter_now` start at 0 and `finished` starts false. The reference alias is bound to a member of an object with static storage, so it should be fixed before any other code runs. I still need to check that no other translation unit reads `ogl_inited` during its own static initialisation.

At the same time I will replace the bare numbers on the touched calls with named constants, and each must equal the number it replaces. The mean colour uses `colr_mean` instead of 39 and is averaged from `colr_line_dark` and `colr_menu_text` instead of slots 35 and 38. The splash frames become `frame_panel_dark`, `frame_progress_track` and `frame_progress_fill` instead of 15, 4 and 5. `PLAT_system_folder` gets `folder_app` instead of 0, and the language alert passes `wind_startup` instead of -1. The frame loop compares `wind_startup` and `wind_main` where it compared -1 and 0, so these enumerators must keep those values. The declarations of the state struct and the new enumerators belong in the shared headers, and the alert test TearDown changes to call `g_startup.reset()` and `g_alert.reset()`.

Tests should pin down the following. After a reset, `ogl_inited` is 0, the finish guard is clear, `counter_now` is 0 and `sres_orig` is -1. `ogl_inited` and the struct field are the same storage. `MACIBM_finishup` does its work only once until the next reset. The mean colour still comes out as the average of the dark-line and menu-text colours. Running startup and teardown twice in one process should leave no trace of the first run.